Refitting the page view at the same zoom, or resizing it, marks the backdrop stale and composes its cache again, though nothing the backdrop shows has changed. That repaint is wasted work. The backdrop should be recomposed only when its picture or its drawing settings really differ.

Today Backdrop::ComposeIfDirty rebuilds the cache every time EPSdirty is set. FitToPageF sets that flag even when PageResolution, the page size, the mask, the scale and the bounding-box offsets all stay the same. The test pins this down: after FitToPageF and a repaint, the set of cdx caches grows to two. The flag is coarse. I could try to clear it less often at each caller, but those callers are probably many (fits, resizes, dialogs), and each would need to know what the cache depends on. It is more robust to let the backdrop remember what it was composed from and at. I will keep a weak_ptr to the picture and an array of the eleven values, and on a dirty call skip the work when a cache exists, the picture matches and the values are equal. In that case I only clear EPSdirty.

Edge cases need care. A null picture must still go through the failure path. A replaced picture has to miss the check, and comparing pic with composedFrom_.lock() handles that without keeping the old picture alive. After a failure no cache exists, so the check fails and the compose is retried. The test should show that a refit keeps the same cdx. It should also show that a real edit, such as setting EPSmaskX to 5 with EPSdirty true as the backdrop dialog does, still produces a new cache. I also need to update the header comment on ComposeIfDirty.